The server's helper methods (auth wrappers, audit writing, tenant guards, rule handlers) sit on the public Server class, and tests call them straight through `server_->`. That makes the public surface much wider than what embedders should use. The helpers should move off the public interface. The existing tests for audit behaviour must still reach them and keep passing unchanged in what they check.

Today the audit tests call `server_->audit(...)` directly: once to check that one entry lands with the right actor at the server's time, and once to check that a failed write is logged with the "audit write failed; entry kept here instead" line and counted. Those helpers are moving into a separate internal type reached through `internalsOf(Server&)`, declared in `server/server_internal.h`. Rule handlers such as `writeRuleErr` and `handleListRules` are becoming `ServerInternal` members. Once `audit` is no longer on `Server`, the existing calls stop compiling.

I'm routing the calls through `internalsOf(*server_)` instead of making the tests friends of Server. Friendship would keep the wide public surface the move is meant to shrink. It would also diverge from the pattern the other test files are adopting for auth, tenant-gate and reprove tests. This file probably needs the `server/server_internal.h` include if the fixture doesn't pull it in. The assertions stay exactly as they are: one audit row, the same ERROR log line, the no-throw, and the failure counter. That way the tests confirm the relocation changes no behaviour.